When the host's parameter check-in callback throws an out-of-memory exception during sequence setup, it happens after the parameter has already been handed back. The current tests do not show whether this fails the command or leaks. Sequence setup should still succeed, because nothing is left to undo. The exception tests should also run against a module whose parameters have been set up, as a real host would.

In the BecomeErrorCodes test, every case except the GLOBAL_SETUP one runs global setup first. It never runs params setup. That means the later commands, such as SEQUENCE_SETUP, run against a plug-in with no registered parameters. So any path that checks a parameter out and back in, like the UI update that SEQUENCE_SETUP brings, probably never reaches the host's callbacks in this test. I add a paramsSetup call right after globalSetup, under the same condition, so the parameters exist before the fault is injected.

I then add a case that injects a bad_alloc at Callback::CheckinParam during PF_Cmd_SEQUENCE_SETUP. Its expected result differs from the other bad_alloc cases, which expect PF_Err_INVALID_CALLBACK. Here the throw comes after the parameter's transfer has finished, so the parameter is already given back and there is no partial state to roll back. The command should therefore report PF_Err_NONE rather than an error code. The test pins that down. I still need to check that the exception-handling code really treats a throw from check-in this way and does not turn it into an error.